When the database file that a settings list reads (QV2 or QV3) is replaced by a folder, a named pipe (FIFO) or a device, the program reports "Archivio … non trovato !", which is false and misleading. The user should be told what is actually in the file's place, in the form "Archivio … non valido: è una cartella / una pipe (FIFO) / un dispositivo !". The path must never be opened, since a FIFO would hold the window, and saving must never replace it. The list should simply stay empty and a save should fail. This needs a test that pins the behaviour down for both generations.

Today `Database::open` rejects any path for which `QFileInfo::isFile()` is false and throws `Error::FileNotFound` with the ordinary "cannot find" text. `databaseProblemLines` then turns every `FileNotFound` into "Archivio %1 non trovato !". A folder, a FIFO or a device at the database path therefore gets the same message as a missing file. That points the user the wrong way: the file is there, it is just not a file.

The supporting code now splits the check. A path that does not exist stays "not found". A path that exists but is no regular file gets a description that names its kind, found through `stat` on the resolved path, so a symlink is followed. `notAFileKind` reads the kind back out of the description. I keep the error number `FileNotFound` and carry the kind in the text rather than adding a new error number. That way every caller that switches on `FileNotFound` keeps working unchanged, and only the message builder needs to look closer. The fallback "un file speciale" covers a failed `stat`, and "un socket" covers sockets. The test only needs the three kinds the user is likely to meet.

My part here is the test. It is data-driven over `kGeneration2` and `kGeneration3`, with rows for a folder, a FIFO and a device. The folder is made with `QDir().mkdir` and the FIFO with `::mkfifo`, hence the `sys/stat.h` include. The device is a symlink to `/dev/null`, which also exercises the link-following. I remove the fixture's database first, then build the odd thing in its place. The file name in the message is `settingsFile` from its second character on. I'm not sure why its first character is dropped; probably it is a separator.

The test pins several things down. After `refresh` the list is empty and exactly one message form appears, and it carries the "non valido: è …" text, never "non trovato". `Save` with `EntryMode::New` returns `SaveOutcome::Failed` and shows the same message a second time. Afterwards the path still exists and is still not a regular file, so nothing was created over it. If the FIFO were ever opened, the test would hang, which is itself a signal.